The WAV renderer keeps its own hard-coded idea of which VGM chips have software models. It maps YM2151, YM2413 and AY-8910 by hand and treats everything else as missing. The board mixer is being reorganised to identify chips by the same numeric chip types the sound interface already uses, and to take over clock handling from the chip models.

Rendering should follow along. The mixer alone should decide which chips it can play. The renderer should still name any chip it cannot play in its report and skip it, and the output sample rate and timing should stay as they are.

Today `renderFile` walks every VGM chip kind and both instances, and skips any the file never writes to. For the rest it picks a `synth::BoardMixer::ChipKind`: ym2151, ym2413, or ssg for the AY-8910. Any other chip goes into an else branch, which appends its `chipLabel` to the `missing` string. Only after that decision does it call `addChip`, which returns a plain chip number. `MixerSink` forwards register writes below 0x100 to the mixer under that number. `RenderTimeline` converts VGM sample positions to output frames using `BoardMixer::outputRate`.

What forces the change is that the mixer no longer lives in `synth` and no longer speaks `ChipKind`. It takes an `std::int32_t` chip type from the sound interface's set (`tavro::chipTypeYm2151`, `chipTypeYm2413`, `chipTypePsg`). `addChip` now returns an optional number, which is empty when the mixer cannot host the chip. The chip models are also losing their clocks: `Ym2413` is now default-constructed and counts in frames of `clocksPerFrame` input clocks. The mixer still receives `fileClockOf(...)`, so it is probably what converts clock to frame rate and resamples to `outputRate`.

I could keep a local enum and translate it into the tavro codes. That would leave two tables of supported chips to keep in step, and the renderer's else branch would still be a second opinion on what the mixer supports. Instead I map each VGM chip to a type code, default to 0 for chips with no mapping, and always call `addChip`. An empty result sends the chip to `missing` as before, with the same label and separator, and the loop continues. This makes the mixer the single authority. If it gains a model later, the renderer only needs another mapping line, not new failure logic.

The edge cases are in what the mixer does with the inputs:
- It has to reject type 0. Whether 0 is guaranteed never to be a valid chip type still needs a look in the sound interface header.
- Any other refusal also lands in `missing`, which reads sensibly as "could not be played". That includes a table limit reached when a second instance is added.
- The sink must be built from the dereferenced number, and only after the check, so no sink or `PlayedChip` exists for a refused chip.

Some things stay put: the 0x100 address filter, the per-position render loop, and the stop-flag check. Other changes follow:
- The include moves to the mixer header, and `<optional>` and the sound interface header are added.
- Every `synth::BoardMixer` mention, including the `SF_INFO` sample rate in `renderWav`, becomes the new qualified name.
- The Ym2413 reference test drops its clock argument.
- Other users of the mixer, such as any live player path, probably need the same treatment.

Tests should pin down several things:
- A file writing to a chip without a software model renders the supported chips and reports the unsupported one by label.
- A file using two instances of a supported chip gets two distinct mixer numbers.
- A mixed file still lists its missing chips comma-separated.
- The WAV header's sample rate equals the mixer's output rate.
- The frame count for a known VGM length matches `position.sample * outputRate / sampleRate`, so moving clock handling into the mixer does not shift timing or pitch.